The engine tests count allocations per thread and can make a chosen one fail, but only plain new and delete are replaced. Array and nothrow allocations, such as a nothrow byte buffer, escape both: under a sanitizer they go to the sanitizer's own allocator. They are then not counted and cannot be made to fail. Every allocation form should be counted and fail on demand.

Today the file replaces only plain operator new and the plain and sized operator delete, all going through malloc and free. The header comment says a sanitizer's own forms keep the array and nothrow allocations. Without a sanitizer, the C++ library would pass those on to plain new. So in a sanitizer build, `new (std::nothrow) BYTE[n]` never reaches the counting or the FailNthAllocation hook. Code that allocates its buffers that way, and returns RESULT_OUT_OF_MEMORY on a null buffer, then cannot have that path driven by the failure mechanism in those builds.

I replace every remaining form so the behaviour no longer depends on the build. The array new forwards to plain new. The nothrow new calls the throwing plain new and turns bad_alloc into nullptr, so an injected failure shows up as a null return instead of an exception. The nothrow array form forwards to the nothrow one. Each delete variant (array, sized array, nothrow, nothrow array) frees with std::free, so memory from any new stays paired with free. A test should show that a nothrow array allocation is counted, and that making it the failing allocation yields null rather than a throw. The header comment needs rewording to match.